The function that parses a saved graph file does everything inline: the header, the per-node neighbour lists, the trailer check, and the whole metadata section with its id and text handling. It has grown too long to read or review. A change to one section means scrolling past the others, and local names in one part collide with names in another. I'd like the node records and the metadata section to each be read in a self-contained piece with its own stated checks. Accepted files, refused files and every error message must stay exactly as they are.

Today `parse_graph_file` runs the whole file in one body. It checks the graph magic and the header, then runs `check_list_memory` and reserves the index with `load_reserve`. Next it loops over the `n` nodes: it reads each layer count, appends the node, and for every layer reads a list length bounded by `m`. It copies the list whole, takes its largest slot in one pass so the loop can vectorise, and only on failure searches for the first slot at or above `n` to name it in the error. After that comes the trailer's `graph_length` comparison. Then the metadata section begins: its magic, a record count guarded by `fits(r, 12)`, and per record the slot range check, the id with its UTF-8 check, and the text. Flat texts are left in place and only their length is recorded. Other texts are parsed into `parsed_metadata`.

Nothing here is wrong in behaviour. The problem is size and tangling. The metadata loop declares a local `bytes` that shadows the function's own `bytes` parameter, which is an easy trap for the next edit. The two sections also have clean boundaries already: the node loop touches only the reader, `n`, `m` and the index, and the metadata loop touches only the reader, `n` and the parsed result.

So I'll move each loop, unchanged, into its own helper in an anonymous namespace beside the parser. `read_node_records` takes the reader, `n`, `m` and the `HnswIndex`. It doesn't need the whole `ParsedGraph`, and the narrower signature says so. `read_metadata_section` takes the reader, `n` and the `ParsedGraph`, because it fills `records`, `id_bytes`, `flat_text_bytes` and `parsed_metadata`. The trailer position check stays in `parse_graph_file` between the two calls, since it compares the reader's position against the trailer and belongs to neither section. The same goes for the final check that the metadata ends where the trailer says. I considered a stateful reader class holding `n`, `m` and the result, but that would change more than is needed. Plain free functions keep the order of reads and checks exactly as it is.

A few edge cases need care. The node helper relies on `load_reserve` having been called with sizes the memory check vouched for, so I'll state that as a requirement in its comment rather than move the reserve inside. Error order must not shift: a bad neighbour still fails before the trailer comparison, and the metadata magic is still read only after it. `rec.at` points into the file's bytes through the reader's span, so moving the code doesn't change what it aliases. The empty-list case still skips the `memcpy` via `if (count)` and the range check via `count &&`.

Alongside this, I'm tidying similar duplication elsewhere. The config bounds and the finite-vector check are now written twice, once in the engine and once in the Python argument checks. They become shared `validate_config` and `check_stored_vector`, declared in the database header. That is separate from this file, but it is the same kind of cleanup.

Tests should pin the behaviour, not the structure. A graph written by `write_graph_file` must parse back to the same index and records. Damaged inputs must still produce the same messages: a neighbour slot out of range naming the first bad slot, a bad metadata section magic, a metadata record slot out of range, invalid UTF-8 in an id at the stated byte, and the end-of-data error when the record count can't fit in the remaining bytes. One more case should check that a flat text keeps only its length while a non-flat text is parsed.